The diagram window's keyboard has no way to save the plot as a picture or to re-read the current file. Ctrl+P should save the visible part of the picture, and Ctrl+Shift+P should save the whole picture. F5 should reload the shown file, so someone at the keyboard can reach these commands the same way the menu and buttons do.

FormKeyDown already turns keys into the mouse handlers. Ctrl+O, for example, goes to sbFOpen->UserClick(). Unmodified 'O' hits the early return, and any key without a case falls to default and returns. The new save-picture menu items miSavePicture and miSaveWholePicture carry Tags 0 and 1, and SavePictureClick reads the sender's Tag. ReloadClick is the F5 entry point, and it includes the pending-comment step. So I route the keys through these existing entry points instead of calling SavePicture or Reload directly. That keeps the pending-comment handling and any other menu behaviour in one place.

For 'P' I require Ctrl, the same way 'O' does, and use ssShift to pick the whole-picture item. That means I need using-declarations for VK_F5 and ssShift. VK_F5 has to be defined among the platform key constants, and the FLTK key translation has to map FL_F + 5 to it. I haven't checked whether F5 should ignore modifiers; as planned it reloads regardless of Ctrl or Shift. A test should pin down that plain P does nothing, Ctrl+P saves with Tag 0, Ctrl+Shift+P saves with Tag 1, and F5 reloads.